The fuzz target for loading the cipher key file still decides what the loader should do by asking QSettings. The loader has stopped using QSettings, so the harness now checks it against a reader with other rules. That reader caches files by name, so the harness writes a new file for every run, and this hides any loader that keeps answering from an earlier file. It also has to catch std::bad_alloc from damaged "@Variant" values. The target should state on its own which inputs load, and it should reuse one path every run.

Right now each run writes the input to a fresh "cipher-N.key" in a temporary directory and calls CipherKey::loadFile on it. It then opens the same file with QSettings in IniFormat. readable() wraps a contains() call in a try/catch for std::bad_alloc, and entryBytes() accepts a "key" or "iv" value only if it is a string of exactly 2 * size hex digits. The check is that the file loads exactly when both entries come back non-null, and that CipherKey::isConfigured() matches.

That oracle no longer describes the loader. The loader now parses the bytes itself with its own rules. Lines are split on '\n' and trimmed. Blank lines and lines starting with ';' or '#' are skipped. A line starting with '[' must end with ']'. Any other line must contain '='. Entries count before any header and under [General]. A name given twice is refused, a leading byte order mark is allowed, and a file over its 4096-byte limit is probably refused. QSettings disagrees with several of these rules: it turns "@Variant(...)" values into objects, and it serves files from a process-wide cache. So it is no longer the specification. The per-run file name also exists only to work around that cache. Keeping it would hide the very fault the loader was rewritten to avoid, a stale read of a file replaced by one of the same size.

I will write a separate model of the file format, expectedContents, which works on the raw input bytes. It does not reuse the loader's Span and memchr code. It uses QRegularExpression for headers, for "name=value" lines split at the first '=', and for values of exactly 64 and 32 hex digits. The two implementations are built differently, so one mistake is unlikely to appear in both. The digit counts are written into the expressions directly. They probably equal twice CipherKey::keySize and ivSize, and that is worth checking. The model refuses input over 4096 bytes, strips a UTF-8 byte order mark, splits on '\n' and trims each line. QByteArray::trimmed covers the same space, tab, CR, FF and VT as the loader's isSpace, plus '\n', which cannot occur inside a line.

There are a few edge cases. A NUL byte inside a line must not cut it short, so I convert with QString::fromLatin1 and pass the size explicitly. Header and entry patterns use DotMatchesEverythingOption, so control characters in names or values do not make them fail to match. A line with no '=' is refused even outside [General], because the loader checks for '=' before it checks the section. The model does the same. A duplicate counts only for "key" or "iv" in the general part. A missing value turns into an empty string, which the hex pattern rejects.

The harness itself also changes. The Workspace struct and its run counter are replaced by one static QTemporaryDir and a fixed "cipher.key" path, so every run overwrites the same file. The QSettings, QVariant and <new> includes go, and QHash and QRegularExpression come in. isHexDigit and the hex-run helper stay as they are.

The fuzz check should still require that loadFile succeeds exactly when the model finds both entries, and that isConfigured() agrees. It probably also needs to confirm that a refused file leaves the earlier key and IV in place. Because the same path is reused, a loader that reads stale contents would fail these checks when a run follows one whose file loads differently.